The desktop program can only record to a physical drive, so a user without a CD recorder has nothing to burn to. It should also offer an "Image file" recorder, listed after any drives, so a disc can still be made as an image file without hardware.

Right now main() hands the result of the backend choice straight to app.Transport().UseBackend(). Whatever drives that backend finds are the only recorders offered. With no drive at all, the user gets no usable recorder. I want to wrap that backend in the image-file recorder rather than add a new branch in main(). That way the same wrapper also serves the tests and the virtual-recorder rig, including with a null backend. Drive selection stays unchanged, and "Image file" simply appears after the real drives. A short comment in main() states that ordering.

Edge cases matter here. With zero drives, "Image file" should be chosen without asking. With one drive, the drive should still be taken without a question. With two drives, the select dialog should list three entries, and the last one should be "Image file".

The start-up test pins these cases down through the main window's recorder line. The record dialog also needs its folder prompt and the gapless box, and CBurnerApp needs ImageRecorder, ImageRecorderChosen and RecorderLine. The new strings need adding to the resource table.